When a chart export to PNG or PDF fails partway through, for example because the disk fills, the file at the target path should keep its earlier contents rather than be left truncated or half-written. An earlier picture under that name has to survive unchanged, and the export still has to report that it failed.

The test already checks that `exportChart` returns false and shows "Не удалось сохранить график в файл %1" for a path that cannot be written. It does not check what becomes of an existing file when the write itself stops short. An export that opens the target directly and writes into it can leave a partly written picture behind. I am adding a case that reads back the `plot.png` written earlier in this test. It then exports to the same path under a `FileSizeLimit` of 512 bytes, which imitates a full disk. The export must return false, and the file must still be byte-identical afterwards. The limit is scoped so it is lifted before the file is read back.

The chart export should probably go through the same whole-file saving that the settings, workbook and memory-backup saves are being moved onto (`writeWholeFile` / `writeWholeFileThrough`). That way every writer gets the same guarantee instead of ad-hoc handling for each format. I still need to check how the chart export writes its PNG and PDF today, and whether the PDF writer needs a path-taking callback rather than a byte buffer.